The test for one folder's feed is an empty placeholder, so nothing checks what the feed writer actually produces. I want real coverage of a single folder's RSS output: the exact bytes for a known folder and clock, the files the lister shows and their order, well-formed XML and correct link escaping for hostile or non-UTF-8 names, the link root being replaced only at the start of the path, an existing feed surviving a failed write, clear errors for a missing folder or output directory, and a very large folder. Without this, regressions in feed output go unnoticed.

Right now this test binary holds only a placeholder object with no slots, so it builds and passes while checking nothing. The feed writer itself, yf::FeedWriter with CreateRSSFile and the yf::FileLister it fills, probably has the behaviour I want pinned, but none of it is exercised. I am filling the file with tests that drive one folder at a time through CreateRSSFile and inspect the file that lands in the output directory.

Output has to be deterministic before byte comparison makes sense. I inject a fixed yf::Clock subclass that returns one epoch second and set TZ to UTC in initTestCase, so lastBuildDate and pubDate always read "Sun, 4 Jan 2026 09:05:07 +0000". A small Setup struct owns a QTemporaryDir with in/Audio as the input and out as the output, and builds a writer with base URL "http://10.0.0.5/". Paths go through QFile::encodeName because the writer takes native bytes. One test compares the whole feed byte for byte, CRLF endings and all, including the mixed-case ordering of Ep 1, notes.pdf and Rock & Roll.MP3, the mime types, the lengths, and the &amp; escaping in titles and URLs. It also checks that the only file left in the output is the feed itself, with no leftover temporary.

Exact bytes are brittle for anything beyond one case, so for hostile names I use a parser-based check. verifyWellFormed runs QXmlStreamReader over the text, requires every enclosure to carry url, length and type, and requires one enclosure per item. The data rows cover markup characters, percent, hash and question mark, non-ASCII and emoji, and control characters. Each row also asserts the exact escaped link tail, since well-formedness alone would not catch a wrong percent-encoding. Names that are not valid UTF-8 need raw syscalls: QDir cannot create or remove them, so I use mkdir, open and unlink on byte paths. The expectation is that the feed's file name keeps the folder's raw bytes, titles show U+FFFD, and links percent-encode the original bytes.

The listing test pins what the lister skips: hidden files, subdirectories, a broken symlink and a symlink to a directory all drop out, while a symlink to a file stays, and the order comes out as a, B, b, C, link. The link root test covers a folder whose path repeats "in/Audio" further down. With either the input directory or a sub-folder highlighted, only the leading occurrence should become the base URL.

For failure handling I need a write that genuinely fails partway. Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes a 50-item feed fail with "File too large". I restore both the limit and the handler before asserting anything, so a failed QVERIFY cannot leave the process crippled. The status must have kind WriteFeed, the feed's path and that reason, and the previous feed's contents and the directory listing must be unchanged. A separate test checks ListFolder for a missing input folder. It also checks WriteFeed with "No such file or directory" once the output directory is removed, and that the message names the feed path.

Finally, 40000 empty files created with raw open calls confirm that a big folder still yields every item. The fixture helpers makeTree, readFile and filesIn, and the Status and ErrorKind types, probably need a look to confirm they support symlink specs, "name=content" entries and the error fields I read.